Stray temporaries are cleaned up by process number alone. In a folder shared between machines or containers, or after a PID is reused, the next run can delete a live temporary from another process, or keep a dead one forever. An interrupted run that cannot delete an open file also leaves its temporary behind. Cleanup should remove only temporaries that are certainly abandoned, and an interrupted run should always remove its own. A finished file's name should also survive a power cut.

Right now a temporary is called ".quarn2dif-PID-N.tmp". RemoveStaleTemporaries treats it as dead when that PID no longer exists, using kill(pid, 0) with ESRCH on Linux and OpenProcess with the exit code on Windows. That is wrong in two ways. A PID from another machine sharing the folder, or from another PID namespace, says nothing about our process table. A reused PID looks alive when the owner is long gone. So the name has to carry who made it: a hash of the machine and process space (the boot id plus the PID namespace on Linux, the MachineGuid on Windows), the PID, and the process start time. The header exposes this owner record as ThisProcessOwner so both platforms and the name code agree on it. A file is left behind only if it comes from our own space and that PID is gone or has a different start time, or if anyone's file has been untouched for a day. When the space cannot be determined, the hash stays 0, and then only the age rule applies.

RemoveTemporariesNow only keeps names today. On a file system that refuses to delete an open file, the unlink fails. So I keep the handle with the name and close it before removing. TemporaryClosing marks the point where the caller's close makes the handle invalid, so the signal handler never closes a stale or reused descriptor. On Linux the slots use lock-free atomics with a claim, fill, publish order, so the handler reads only complete slots. SyncFolder lets callers make a rename durable. Tests should pin down the round trip of the new name, the parsing of the old names, that a same-PID file with a different start time is removed, that a foreign-space file is kept until a day has passed, and that an unknown space never matches.